The scenario comparison grid keeps only formatted text. Every scenario column is turned into strings the moment it is filled, and those strings are all that is kept. Changing a target or clearing the grid needs the live risk simulation and the scenario summary passed in. Tests and the command-line run even build a throwaway simulation just to change a target. Anything that wants a scenario's figures has to pull them from several places. I want each scenario's computed numbers kept with that scenario's results, and the grid to show them, formatting them only when a cell is read.

Right now `TComparisonGrid` owns a `cells_` table of strings. Column 0 holds the row labels and the three editable targets, and columns 1 to 8 hold each scenario's text. `FillScenario` reads `CMMean`, `CMStd`, `GMMean` and `GMStd` out of a `TRiskSimulation` and formats them straight away. `UpdateBreakeven` and `UpdateBreakeven2` format the chance-below and margin-at-chance figures from `sim.GM[sno]`. Because only text survives, `SetTargetText` needs the simulation again to recompute a row. `ClearAll` has to reach into the simulation's arrays, zero the curve endpoints and call the summary's own clear. The grid is tangled with objects it should only be displaying.

The cause is that the grid is the only place the derived numbers live, and they live as strings. I want a per-scenario result object to own the means, standard deviations, GM curve and a column of optional doubles for the grid rows. The grid will hold a reference to that results collection. `FillColumn` will store numbers, not text. `Cell` will format on demand through a free `GridCellText`: percentages with "###.00%" for the variation rows, "0.00%" for the chance rows, and "$#,##0" otherwise, using the current `separators`. A side benefit is that a separator change shows up on the next read instead of leaving stale text. Column 0 comes from a `labels_` vector, and the heading row is generated as "Scenario N".

One alternative would be to keep the string cells and just pass a results struct in place of the simulation. That still leaves formatting frozen at fill time and still gives the grid storage that duplicates the results. So I'm choosing values plus format-on-read. I'll also replace the row numbers 3 to 12 and the literal 1000 with a `GridRow` enum, a `Row()` helper and `kCurvePoints`. `ReadTargets`, `BadTargetMessage` and `SetTargetText` will index off `ChanceBelowTarget1` rather than 10, and `DecimalChar` will replace the repeated `separators.decimal` fallback. I'll add `RowSentenceParts` and `RowSentence` so the coloured target sentences are built in one place from the label text.

Edge cases carry over. A zero CM or GM mean leaves the variation cell empty, now as `nullopt`, which `GridCellText` renders as "". `SetTargetText` still ignores rows outside the target range. It still stores the text and accepts "", "-" and "." silently, so partial typing isn't rejected, and it still returns the "not a valid floating point value" message. It should skip scenarios for which `HasResults()` is false, as `UpdateBreakeven` did. `ChanceBelow` keeps its `v <= p[1]` early return and its 100 fallback. `MarginAtChance` clamps to `kCurvePoints` exactly as it clamped to 1000. `ClearAll` becomes a reset of every scenario's result to a default, which probably also covers the summary, since the summary now sits on the result.

Callers need to follow. The command-line run should read figures from the scenario's result and get text via the workspace's `Grid().Cell`. The test harness should build a run workspace instead of wiring up separate simulation, grid and summary objects, and the target-refusal case should call `SetTargetText(11, ...)` without a dummy simulation. Whatever else constructs the grid or calls `FillScenario`, `UpdateBreakeven` or the old `ClearAll` still needs a look. The same goes for wherever `Value` reads from `results_`.

Tests should pin down several things. Cell text for each row family should use the right format, and it should change when the separators change without a refill. A zero mean should leave the variation cell empty. Editing a target should update only scenarios that have results, and invalid target text should change no values. `ReadTargets` should report the right bad row. `ClearAll` should empty every scenario column while the labels stay intact.